The genre client's tests are unreliable. The failure case that closes the connection without answering can be retried by Qt's network stack on its own before the loss is reported, so the fake server may see more requests than the test expects. In the Slack auth client's retry table, the same kind of case can upset its request count. Also, the fixture builds the client before its own setup has run. I want these tests to behave the same way on every run, while still covering a connection lost mid-answer.

Right now the fixture creates the client in a member initializer, `client = makeClient()`. That runs before SetUp, so the client exists before the fake server is given its artists and before `installAppLog(&log)` points logging at the fixture's capture. It probably works, but it depends on makeClient and the client's constructor touching neither. It is clearer to leave the member empty and assign it at the end of SetUp, once the log is installed. TearDown still only uninstalls the log. The bigger problem is the "dropped" case in FailuresLeaveTheArtistUnknown, which uses `ScriptedResponse::drop()`. Qt may quietly resend a request whose connection closed with no bytes, up to twice, before it reports the error. Any assertion on how many requests reached the server can then vary from run to run.

Instead, I build a response that announces the full body, sends half, and closes: the "Jack Johnson"/"Rock" results with the behaviour set to `truncate`. Qt reports that as a failure and does not resend. The expected log prefix stays "iTunes lookup failed for Jack Johnson — ", because the error text that follows may differ. The Slack auth retry table has the same issue, so its "dropped, then success" case becomes "cut short, then success" and keeps 2 requests and the 1500ms delay. The comment on `drop` should warn about the resends. The test should pin down that a cut-short body still leaves the artist unknown and logs the lookup failure.